The receive side of the SMPP client gives operators nothing to watch. Nothing counts the deliver_sm PDUs that arrive, or how they split into mobile-originated messages, delivery receipts, other kinds and ones that fail to parse. Nothing reports, per account, how many receive sessions are actually bound. So an operator cannot tell from metrics whether an SMSC is sending traffic, or whether a receiver bind has dropped. Per system_id counts of received deliver_sm by kind, and a per-account view of bound receive sessions, are wanted, with the same view available on the submit side.

Today handleDeliverSM parses the body. On failure it logs a warning and refuses the PDU. Otherwise it switches on classifyDeliverSM(esm_class) and handles the mobile-originated case, the receipt case and the rest. Nothing is counted apart from the log lines. The client also only exposes aggregate sessionCount and slotCount from the loop, and these say nothing about which account a session belongs to or whether it is bound.

For the received counts I want a counter keyed by the session's systemId and a kind label. I'll pull it in from a deliver_sm metrics header. In the malformed branch I count "malformed" before refusing. In the normal path I keep the classification result in a local instead of switching on the call directly, map it to "MO", "DLR" or "other", count once, and then switch on the same value. That way every PDU is counted exactly once and the switch behaviour does not change. Counting inside each case would spread the metric across branches and make it easy to miss one.

For sessions, the loop now offers countSessionsByAccount with a caller-supplied isBound predicate. It runs under both locks, so the predicate must only read the session's own fields. For the receive side I treat a session as bound when its connection is not closed and bindState is either kBoundReceiver or kBoundTransceiver. That matches how the receive client binds. The submit side passes its own isBoundTransmitter. The header needs a declaration for sessionsByAccount. Whatever renders these into the exposition probably still needs wiring and a look. Tests should pin one increment per deliver_sm under the right kind label, malformed included, and that a closed or unbound session is not counted as bound. There is also a small stray blank-line cleanup near the includes.